When a picture is saved from the viewer, its thumbnail is stretched over the whole 100 x 100 square and loses its proportions. A picture brought in by the import has a letterboxed thumbnail that keeps its shape. Edited pictures should get thumbnails in that same letterboxed form, so thumbnails look the same however the picture was stored.

Right now EncodeEditedPicture seals its JPEG with MakeViewerThumbnail(opaque). That function returns a white square for a null picture. Otherwise it calls Stretched to ThumbSide by ThumbSide and places the result at 0,0, so a wide picture comes out squashed. MakeThumbnail already does what the import wants. It fits the picture into a rect (FitRect mode 0), stretches it to that rect's size, and centres it on white. I could add a proportion-keeping option to the viewer function. Calling MakeThumbnail directly is simpler and keeps a single rule for thumbnails, so MakeViewerThumbnail can go.

Removing the function from the header means dropping its declaration. The comment on EncodeEditedPicture also has to say the thumbnail is letterboxed like the import's. The viewerThumbnailCoversTheSquare test checks a red pixel at 50,5 of a 400x100 source, and that pixel would now be white padding, so the test goes. The save benchmark calls MakeViewerThumbnail and has to use MakeThumbnail instead. The existing thumbnailPlacement cases already cover the letterboxing. A null picture still gives the white square, probably through MakeThumbnail's own handling, which I should confirm. Any other caller of the removed function still needs a look.